The "This Week" period filter cuts off at Sunday of the current week, so expenses dated next week or later are dropped from the list. The view should show everything from this week's Monday onward, with no end date, so future-dated entries stay visible.

Right now PeriodFilter, for "This Week", sets m_from to the Monday of now's week and m_to to six days later. accepts() then takes a date only if it falls between m_from and m_to inclusive. Anything dated after that Sunday, such as 2025-03-17 or 2025-04-01 when now is 2025-03-10, is filtered out. I could have pushed m_to to some far-off date. Instead I am leaving m_to unset for the week case and treating an invalid m_to as "no upper bound" in accepts(). That keeps the intent clear, and Today, Yesterday and This Month still set both bounds. Unreadable dates must still be rejected, and that stays true because the parsed optional is checked first.

The header comment needs to describe the open end, and so does the comment on m_to. The test should check that Monday and Sunday-23:00 "now" values both list this week's dates plus next Monday, later March dates and April dates. The existing Today and Yesterday rows should stay as they are.